Data members across the runtime classes (reference counting, locking, tracing, the sink) carry bare names such as refCount, className, flags, separator, text and callback. These names look just like locals, parameters and accessors. CUserTracer::SetCallback, for example, takes a parameter spelled the same as the member it stores. Each member should be visibly a member at every use, by a single consistent naming convention, with no change in behaviour. The aim is to make the code easier to read and to keep parameters from shadowing members.

Today CRefCount keeps its count in a protected std::atomic<uint16_t> named refCount, and its constructor sets an inherited className to "CRefCount". AddRef, Release, DropRef, RefCount and Describe all use these bare names. Release has a fast path: when an acquire load sees a count of 1, it stores 0 and calls OnFinalRelease without a read-modify-write. Otherwise it runs a compare_exchange_weak loop that gives up and returns 0 if it sees zero. None of that logic should move. Only the spelling changes, with the memory orders and return values kept exactly.

I'm putting a trailing underscore on each member rather than an m_ prefix. It is short, and it leaves the public accessors such as RefCount(), Text() and CollectedCategory() with their names. It also ends the clash in CUserTracer::SetCallback, whose header declares a parameter named callback while the member is callback as well. Since refCount and className are seen by subclasses, every derived class that touches them has to move together. That means CCountable, CTracer, CStrTracer and CUserTracer. CLockable owns className and also has lockTick, ownerThreadId, lockName and section. CTracer has separator and flags, and CSink has services. The header inline functions need updating too, for example Print and PrintLine, which pass flags. I should still search the whole project for any other subclass or friend that reads these members by their old names. The compiler will catch any I miss.

There is no behavioural change here, so no new test logic is needed. The existing tests for reference counting and tracing should build and pass unchanged. That includes the counts Release returns, the "%p %s (%u)" output of Describe, and the blank versus newline separator chosen by kBlankSeparator.